In the placement dialog, the arrow keys do not reliably move between placement options. Pressing Left or Right on a placement radio button should select the previous or next placement and keep keyboard focus on it. At the first or last placement, nothing should happen. Modified arrow presses should be left alone. Keyboard-only users need to choose a placement without the mouse.

Each PreviewOption's radio is added to group_ with its placement number as the id, 1 through PlacementCount, and checkedPlacement() reports which one is checked. Arrow keys on the radios are left to Qt's default handling, which probably does not follow the placement order in this layout. I want Left and Right to mean one step down or up in placement number. The plan is to install the dialog as an event filter on each radio and override eventFilter. Overriding keyPressEvent on the dialog would not do it, because the radio has focus and gets the key first. The header needs a protected override declaration.

I compute the target from checkedPlacement() rather than from the watched object, so the checked state is the one source of truth. If the target falls outside 1..PlacementCount, I still consume the key so focus does not wander off. I treat the keypad modifier as no modifier, so numpad arrows work, but any other modifier passes through. After checking the target, I call setFocus with Qt::TabFocusReason so the focus frame shows. Tests should cover stepping both ways, holding at both ends, and passing through Shift+Right. They should also check that placementChecked still fires through the group.